Right-clicking a cell in the main window's contact list does nothing. Users want a context menu there, fitting the field's value and offering the contact's QR code, as the detail window's rows now have. A drag from the list should also carry the contact as a vCard, not only tab-separated text.

Today openDetail builds a ContactRef inline from m_selected: the model's shared table, contactAt for that row, and the import flow's source, or an empty ref when the row is out of range. A cell menu and a vCard drag both need that same contact for an arbitrary row. So I pull the logic into a private contactOfRow(int row), which returns an empty ref for row < 0 or row >= rowCount, and have openDetail call it. The public cellMenu(row, column) hands the model, row, column and contactOfRow(row) to a shared contactCellMenu helper. That helper returns nullptr outside the Name..Email columns or the rows, and the caller owns the menu. The header needs contactref.h and a QMenu forward declaration.

In createControls the list gets a custom context-menu policy. A right-click selects the row and pops the menu up only when one exists. setDragFormats adds the card through addCardToDrag. dragText and copyText move into the model. Tests should pin down that cellMenu gives nullptr for an invalid row and for columns outside the shown fields, and that a drag carries text/vcard when the card bytes are not empty.